The hostile-server test expects every bad answer to fail its item straight away. Downloads now wait out 429 and 503 replies and retry before giving up. The test should still finish quickly and show each busy address is asked exactly three times.

Right now the hostile test calls RunAll() with its default budget. It then checks that every row ends Failed and never shows 100%, so an error answer or empty body never replaces a good file. With the new behaviour, a 429 or 503 is waited out twice, first 30 s and then 60 s of program time, and the third busy answer ends the item. Under the default budget the run would probably time out long before those items settle.

I don't want to shorten the real waits or add a test-only switch to production code. Instead I speed up the program clock with Clock::SetSpeed(200) and scale the RunAll budget to match (200 * 20000, probably a timeout in milliseconds; I still need to check that). The failure assertions stay as they are. I also count the server's logged requests for /s429, /s503 and /fake.pdf and expect exactly 3 for each. That catches both failure modes: giving up without retrying, and retrying without limit. /fake.pdf is probably set up to answer busy as well, so I need to confirm its server options.